A style's usage line in the styles card and the question asked before deleting that style should give the same count, but today they do not. The usage line skips elements inside a table's cells. For the default style it also leaves out the elements that name no style, even though those elements take the default. A user who reads "1 element uses this style" and then is asked about several uses cannot trust either figure. The usage line should count exactly what the removal question counts, and this should hold on real sample reports, crosstabs included.

The corpus test that removes named things checks the question each removal asks and that the document is kept, but not a style's usage line. For styles, its one case is Sans_Bold in the book report, which expects "Sans_Bold is used by 11 elements." The styles card's own test, UsageCountsElementsInFramesButNotInTableCells, treats the table-cell gap as intended behaviour. So the card's usage line is allowed to disagree with the removal question, and the default style's heirs are not counted at all. The removal question already counts elements in crosstab cells, and for the default style the ones that name none. The usage line has to count on the same basis. The card test changes to match: a table whose cell names the style counts once, and a default style Base with no namers shows two elements and asks "Base is used by 2 elements."

To pin this against real reports, I give each case in the corpus test an optional usage string, empty by default so the existing cases stay untouched. For a style case, I find the usage label of the same row by taking the remove button's object name and swapping its "remove" suffix for "usage". I assert that this label exists and holds the expected text before I click remove. Deriving the label's name this way means the test does not need to know how the row names are built.

I extend the existing Sans_Bold case to expect "11 elements use this style". I add two crosstab cases from OrdersReport. CellStyle expects "CellStyle is used by 1 element." and "1 element uses this style". Sans_Normal, the default style, is taken by the crosstab, which names no style. It expects "Sans_Normal is used by 1 element and 1 style." and a usage line of "1 element uses this style". The usage line counts elements only, so the extra style in the question does not appear in it; that split is worth pinning. I also update the comment above the test to say that the default style's count includes the elements that name none.

Comparing QStrings gives poor failure output. I compare them via toStdString here and in expectAskedAndKept so a mismatch prints readable text.